Closing a note and wiring up new note windows is spread across the application class. It uses callbacks handed into the note factory, the tray and the window shelf, and it hooks into each note as it is added. This keeps the application class bloated and tangles ownership. The note lifecycle should sit with the pieces that own it, and the application should only connect them. Behaviour should stay the same.

Today NoteFactory takes a std::function wire callback and calls it for each window it makes. The application also watches OpenWindows::closed to forget a note. It keeps closeNote and forgetNote: closing a note's window drops it from the store and the list, and a note with no window is simply forgotten. The tray and WindowShelf likewise get lambdas pointing back into the application. I'll make NoteFactory a QObject that emits a made signal in place of the callback. Its own closed handler will clear m_windowOf and then remove the note from m_notes. That removal has to come after the window, which is deleted first. A new close(NoteId) closes the window if there is one and otherwise removes the note directly.

Store bookkeeping then moves to the NoteList edited, contentEdited and removed signals. A signal fits better than another callback because several listeners may want it and the factory shouldn't know about the application. The old forgetNote guarded against an id that was no longer in the list. I need to check that NoteList::remove copes with a missing id. The application's constructor must connect made to connectNote, and the tray and shelf must take these references and signals. A test should pin that closing a shown note removes its window and its entry. It should also cover that closing an unshown note removes only the entry, and that made fires once per window.